The update-check tests serve a 2 MiB feed with no declared length, but that case repeats what the "1 MiB + 1, no length" row already proves: an oversized body without a length is silently refused. It only adds transfer and run time, so the suite should drop it.

The data function feeds `serve` rows that must all end silent, meaning no update offer. For size, the rows already cover a body just one byte over 1 MiB, once with a declared length and once without. That is the exact bound, so it is the case that matters. A 2 MiB body with no length tests the same branch. If the reader stops and refuses once the body passes the limit, how far past it the body goes makes no difference. If it did not stop, the 1 MiB + 1 row would probably fail first anyway. So the 2 MiB row adds cost and no coverage. I will delete it rather than shrink it, because any size above the bound would just copy the existing row.

This fits the pruning of near-duplicate rows elsewhere in the suite, such as the SIGTERM and 33-byte rows. After the cut, what must stay pinned is the boundary in both forms, with and without a declared length. I should also check that a feed at or just under the limit is still accepted somewhere, because a rejection test only means something next to an acceptance test.